The capture folder's layout is spelled out by hand wherever it is touched: the store, deletion and clearing, the status and listing commands, and the health check all build "events", "sessions", "policy.json", "connection.json", "capture.lock" and the per-session ".jsonl"/".json" names themselves. The readers also judge "this is not a folder" differently from the store, so one side can refuse an item that the other accepts. I want a single description of the on-disk layout, and of what counts as ours and as not-a-folder, that every part shares. The files on disk must keep their current names.

Today the store opens its root and then the "events" and "sessions" children by literal name. It drops a leftover "turns" folder, reads and writes "policy.json" and "connection.json", and locks "capture.lock". It builds a session's files as the digest plus ".jsonl" for events and plus ".json" for the ask record. The header's policyURL, connectionURL and lockURL repeat the same names. Deletion, clearing, hasFiles, holdFolder, the event listing's follow, lastHookEventAt and describeDeletion each spell them again. Nothing keeps these in step, and renaming any one file would mean finding every copy.

The rules have drifted as well as the names. The store's notAFolder treats ELOOP, ENOTDIR, EMLINK and, where it is defined, EFTYPE as "not a folder". The captured-events reader's own notAFolder checks only ELOOP and ENOTDIR. On a system that reports O_NOFOLLOW on a link as EMLINK or EFTYPE, the store calls the item an unexpected type, while the reader sees an ordinary error. The ownership test, ours, lives only in the store's anonymous namespace. It requires the owner to be the effective user and, unless the item is a directory, a link count of exactly one. Nothing else can reuse it.

I plan to add a small capture_layout header. It holds the folder and file names as constants, plus eventFileName and askRecordFileName built from a digest or session id, and hasExtension with the two extension constants. It also takes isOurs and notAFolder, moved out of the store unchanged. The reader's notAFolder then delegates to it, so both sides agree on the wider error set. I could have made these static members of HookCaptureStore, but the ctl code and the reader reach the folder through their own FolderReader. A free namespace they can include without depending on the store's internals fits better. The store header includes it too, since its URL accessors use the constants.

A few details need care. The children table in preparedFolder stores the name as a const char*, and openDirectoryIfPresentNamedBy, openLockFile and the like take names, so the folder and file constants should be constexpr const char* rather than std::string. The path expressions become root_ + "/" + constant, and the left operand is already a std::string, so that works. Clearing replaces hasJsonExtension with isConversationFile. hasExtension must keep the old meaning: the text after the last dot, exactly "json" or "jsonl", and false when there is no dot. A name like "x.json.tmp" must still fall only under isTemporaryName. The comment on the lock protocol should name the constant rather than a literal. In status, the keeps object's conversations count is better built with static_cast<int64_t> than brace-initialised, probably so the conversion holds whatever integer type kKeptConversations has.

Every call site needs checking in the same pass: both openFolder and preparedFolder, the readRecordBytes and writeRecordBytes type checks, append's two ownership checks, stampEvent, setEnabled's removal fallback, connection, stampConnection, writeConnection and sessionFiles. A leftover local ours or notAFolder would quietly keep the old behaviour alive.

Tests should pin down that the on-disk names stay exactly as they are: policy.json, connection.json, capture.lock, events/ and sessions/ holding digest.jsonl and digest.json, and the stale "turns" folder still removed. clear should remove .json and .jsonl entries and temporary files, and leave other names alone. deleteSession should remove the event file before the ask record. isOurs should refuse a regular file with a second hard link and one owned by someone else, and accept a directory whatever its link count. notAFolder should accept EMLINK in the reader as well as the store.